Adding a folder should show its entries as their own step, nested inside the step that came across the folder. The engine reports separately when it has listed and sorted a folder's entries, so the form should answer that report and open that nested step for the folder. Only then do the folder's rows land at its sorted place among its siblings, and the progress dialog track it properly.

Right now the run adapter in AddFiles turns ListStarted into AddFilesStart and pushes the returned AddingCall onto m_calls. PathHandled then steps m_calls.back(). Take and Refused add rows through AddPath. Nothing answers the engine's folder-specific report, which names the folder and gives the count of its sorted entries. Whatever happens by default there (that still needs a look in the engine's interface), the form never opens a call of its own for the folder. I plan to override FolderListStarted so it pushes a call onto the same m_calls stack. That keeps PathHandled and the existing end-of-call handling working on whichever call is innermost, so nesting stays depth first.

I route this through a new form member, AddFolder, instead of calling AddFilesStart straight from the adapter. The form then has one place that knows a call belongs to a folder. For now it ignores the path and just returns AddFilesStart(count). It needs a declaration in the header next to AddFilesStart, and the header comment should mention it. I still need to confirm that the engine closes a folder list through the same end hook that pops m_calls, or the stack will come out unbalanced. A test should walk a folder that holds a subfolder and check three things: the rows come out in sorted order with the subfolder's rows at its place, each folder opens and closes one nested call, and m_calls is empty when the walk finishes.